Adding, inserting and deleting rows in a large project gets slow. The lookup of rows by product code is thrown away whenever a row is inserted in the middle or removed, and after opening a project or summing it. The next lookup then rebuilds the whole lookup from every row. Editing that alternates a change with a code lookup therefore redoes that full rebuild at every step. The first additions right after an open or a summing also pay for it. The lookup should stay current through every edit, so that each add, insert or delete stays quick whatever the project size. Operations that rebuild a project whole also need a cheap way to take all its lists out and leave it empty.

Today `ProjectLists` keeps `rowsByCode_` as a mutable cache with a `codeIndexValid_` flag. `append` pushes the new row's index onto its code's vector only while the index is valid. `insert` calls `invalidateCodeIndex` when the row does not go at the end. `remove` and `replaceAll` always invalidate. Then `rowsWithCode` calls `ensureCodeIndex`, which walks the whole `TVW_Cod` list and hashes every code back into the map. So one middle insert or removal, followed by one lookup, costs a full rebuild. A sequence of such edits, each with a lookup, grows quadratically. And since `replaceAll` leaves the index invalid, the first action after an open or a summing pays for the rebuild too.

I want the index to be always valid and kept up to date where it changes. On insert at position i, every stored index at or above i moves up by one, and then i goes into the new row's code vector at its sorted place. On removal, i comes out of its code's vector, the key is dropped if the vector empties, and everything above i moves down by one. The shift walks each vector from `lower_bound(from)` to its end. Order is kept because all those entries move by the same amount. This still touches every index entry past the edit point, but so does the vector insert or erase on the eight lists. It avoids rehashing and reallocating every code string, which is what made the rebuild expensive. Keeping the lazy scheme and only making the rebuild cheaper would leave the worst case alone, so I drop the flag, the `mutable`s and `ensureCodeIndex`. `rowsWithCode` becomes a plain read. `append` just delegates to `insert(size(), …)`, where no shift happens.

For `replaceAll` I rebuild eagerly through `rebuildCodeIndex`, reserving map capacity. I also reserve about a quarter more room in every list (plus 16), so the first appends after an open or a summing do not reallocate every column. Separately, a `takeAll` lets whole-project operations move the eight lists out and leave the project cleared through `clear()`, which also empties the index. Summing is probably the main user of this, since it becomes a free function working on the whole row set. How it hands the result back still needs a look.

Edge cases to keep right. Rows with an empty code never enter the map. So in `remove` the lookup of an empty code finds nothing and only the shift runs, and `insert` skips the map entry for an empty code. The `lower_bound` in `remove` relies on the invariant that i is present in its code's vector. That invariant only holds if every mutation goes through these paths, so setters that change only quantity, line or note must not touch the code. `current_` handling in `insert` simplifies to "bump if at or after i". When inserting at the end, `*current_` is below `size()` and so below i, so the old `!atEnd` guard is redundant. `remove`'s selection logic is unchanged apart from formatting.

The header needs its comment on `rowsByCode_` updated and the private declarations swapped. Everything else in the file, such as `columnName`, `commentRow` and `codesMatch`, only gets reformatted and does not change behaviour.

Tests should pin down the following. After inserts and removals at the front, middle and end, `rowsWithCode` returns exactly the indices a full rescan would, in ascending order. Removing the last row of a code makes the lookup empty. Empty codes never show up. `replaceAll` followed straight away by a lookup is correct. `takeAll` returns the lists and leaves both the project and its lookups empty. Selection tracking after inserts and removals also stays as before.